The batch scorer now takes lightweight record views for subjects and candidates, but the reference scorer that it is checked against still takes full bibliographic item data. The reference path should accept the same record form, so both can be fed identical inputs and compared directly.

Today the reference score_subject in refsieve::reference takes a BibItemData subject, and it loops over context.candidates as BibItemData. It applies the DOI shortcut first. After that it scores each candidate with score_candidate, keeps those that scoring::reaches the min_score, and pushes them into a SelectionHeap. The batch side has moved to RecordView: score_all takes spans of RecordView, and MatchContext is built from those views. So the reference signature no longer lines up with what the context holds. I change the subject parameter and the loop variable to RecordView and leave the logic alone.

The header declaration has to change the same way. Callers that still hold BibItemData probably need view_of at the call site, and I still need to check that doi_shortcut and reference::score_candidate have RecordView overloads. Tests should confirm that the reference and batch results still agree. That includes the DOI shortcut, top_n selection, a threshold equal to a score, and a NaN threshold, which keeps nothing.